When opening a serial port fails partway, for example because the rate is not offered or no wake-up pipe can be created, the device can stay marked for exclusive use. If anything else still holds the tty open, such as an emulator on a pty slave, every later open fails until that holder goes away. A failed open should leave the device as free as it found it. The instrument on the line also reacts to DTR and RTS. Opening a port should drop both, and closing it should leave them low rather than producing an edge.

Today `SerialPort::Open` opens the device, checks `isatty`, takes a non-blocking `flock`, then sets `TIOCEXCL`, and only after that reads and writes the termios settings and creates the wake-up pipe. Each failure after that point just calls `close(fd)` and returns. Closing releases the flock, but the exclusive flag belongs to the tty itself. If another descriptor keeps the tty open, the flag stays set and the next open gets refused. `Close()` already handles this by calling `TIOCNXCL` and unlocking before it closes, but none of the failure paths in `Open` do.

I could copy the `TIOCNXCL` and unlock calls into each early return. There are several of them, though, including the pipe failure near the end, and the next return someone adds would miss it. Instead I'll put the release logic in a small function that both `Close()` and the open path use, and hold the descriptor of an open in progress in a scoped owner. Its destructor cleans up on every return, and a successful open hands the descriptor over to `impl_->fd` explicitly. That lets the early returns shrink to one-liners.

The owner must clear exclusive use only after this open has actually set it. If `flock` fails, another process already holds the port, and its `TIOCEXCL` is legitimately in place. Clearing that flag on our way out would strip its protection. So the flag gets recorded at the moment `TIOCEXCL` is issued, and the owner just closes in the cases where the open fails before that, including the `isatty` failure. The pipe-failure branch still resets `wake[0]` and `wake[1]` to -1, but it no longer closes the tty itself.

For the control lines, the kernel raises DTR and RTS when the device opens, and with `HUPCL` set it drops them again on close. Both are edges the instrument sees. I'll clear `HUPCL` alongside the other `c_cflag` bits, and after `tcsetattr` succeeds I'll clear DTR and RTS with `TIOCMBIC`. That call is best effort: a pty has no modem lines, and some adapters probably don't support it either, so its result must not fail the open. The low-latency `serial_struct` step stays as it is. The header comment currently says DTR and RTS are left as they are. It has to say they are dropped, that hang-up on close is off, and that a failed open leaves the device free.

Tests should use a pty. A rejected rate like 12345 covers a failure after `TIOCEXCL`. Covering the pipe failure is harder, and I'll do it by lowering `RLIMIT_NOFILE` so that exactly one more descriptor fits. The tty open then succeeds but `pipe2` fails. After each failure the test should check that the exclusive flag is gone and that a fresh open succeeds. The tests might run privileged, and then `TIOCEXCL` does not cause `EBUSY`, so the check should also read the flag back with `TIOCGEXCL`.

For hang-up, the test sets `HUPCL` through the master, opens the slave through the port, and reads the flags back through the master to confirm `HUPCL` is cleared. Dropping DTR and RTS at open cannot be verified on a pty, and the test should say so rather than pretend otherwise. The existing test, where the port stays exclusive until it is closed and then reopens, has to keep passing now that `Close()` goes through the shared release path.